When a key press moves the grid's current cell onto one of the fixed columns, the test helpers treat that as fine and stop checking. So nothing catches a grid that, after End and then Home or Ctrl+Home, leaves the sideways scroll wherever it was. The user then sees the fixed columns beside some middle stretch of the row instead of its beginning. Landing on a fixed column by key should bring the row's start back: the first non-fixed, visible column whole beside the fixed ones, with the sideways scroll at its start. The helpers must be able to say when that fails, including for Ctrl+Home.

Today currentCellOutOfView returns an empty string as soon as the current column is below fixedColumnCount(). So any walk that ends on a fixed column passes, whatever the horizontal scroll is doing. That was fine while the rule was "a cell of the fixed columns leaves the sideways scroll alone". The wanted behaviour is now stricter for keys: Home or Ctrl+Home from the far end should show the row's start. A click inside the fixed columns keeps the scroll where it was, and that case is checked separately in the test with the scroll bar value.

Rather than write a second helper for the fixed case, I reuse the same geometry check with a substitute column. When the current cell is fixed, I look at the first column at or past fixedColumnCount() that is not hidden. That is the column whose left edge should sit exactly at the summed width of the visible fixed columns. For that case the condition becomes strictly left == fixed. The looser "left >= fixed and fits, or starts at fixed" rule used for ordinary cells would accept a scroll that merely shows some whole column. That is not the start of the row.

The edge cases are that all remaining columns may be hidden, or there may be none past the fixed ones. Then there is nothing to scroll back to, and I return empty. Hidden fixed columns already contribute zero to the fixed width, so that sum stays as it is. I only move its computation above the fixed-column branch, since the new check needs it too. The failure message should say the current cell is on a fixed column and name it, so a failure reads differently from an ordinary out-of-view report. I prepend an optional prefix to the message rather than add a second format.

walkOutOfView only pressed bare keys, and Ctrl+Home needs a modifier. I add a modifiers parameter that defaults to no modifier, so existing callers don't change. I also add homeOutOfView, which runs End then Home, and End then Ctrl+Home, and reports each failure labelled with its key. Callers checking the home behaviour then don't have to repeat that sequence.

The data-driven test needs a modifiers column and new rows. The rows are End then Ctrl+Home, a click in the fixed columns then Down, and a click in them then Home. For the fixed click, the test scrolls halfway, clicks a fixed cell in the fixed view, and asserts the scroll value is unchanged. It then walks the keys, which must restore the row's start. The grid's own key handling probably needs a look to make Home, Ctrl+Home and arrows onto fixed columns reset the scroll.